When the appraisal problem list is written to CSV, a name character that has no Big5/CP950 code is not handled or reported. The clerk ends up with a file that is silently wrong. The file should stay CP950 for the ministry's tools. Any character CP950 lacks should become "?", and the clerk should be told how many were replaced.

Today ProblemCsv converts the header, the name and the memo to the ANSI code page one piece at a time with Utf8ToAnsi. The command in this file writes that output and only notes the path. A name kept from an older release, such as one with 堃, has no CP950 form, so nothing tells the clerk the spreadsheet differs from the database. I want ProblemCsv to build the whole UTF-8 text first and convert it once through a lossy CP950 conversion that counts replacements through an optional out-parameter. That is simpler than counting field by field.

In this command I pass a counter. The note now says the list was written in CP950. When replacements happened, I add a second note built from a shared ProblemCsvNote so the wording matches the form's export message. That note is empty at zero, but I still guard on replaced being greater than 0. The test should plant such a name, check that "林?" appears in the output, check that the count is 1, and check the note text.